Every non-LCD font today asks JUCE for a system face. JUCE then opens every font file in every font folder, and the look depends on whatever fonts the machine happens to have installed. I want all other text drawn in compiled-in DejaVu Sans, with bold in DejaVu Sans Bold, so that no font file is ever read.

Today getTypefaceForFont serves the compiled-in display face only when the typeface name is "LCD". Every other font falls through to the base LookAndFeel, which requests a system typeface. That covers JUCE's own windows asking for the default sans, the fallback face used for a missing glyph, and bold alert titles. Asking for a system face makes JUCE scan every font folder first. A narrower fix that maps only the default sans name would not catch serif, monospaced, unknown families or the empty fallback name. So the look should answer every font itself: "LCD" gets the LCD face, the "Bold" style gets a bold face, and everything else, including italic and bold-italic, gets the plain face, as DejaVu Sans on the system served them.

I'll hold plainTypeface and boldTypeface on Look, create them next to lcdTypeface through the embedded-typeface helper, and release them in the destructor. If the plain face fails to load, the old base-class path remains as the last resort. The LCD face is still matched by its exact name only. A test should feed many families and styles, including lower-case "lcd" and an empty name. It should check that each gets a non-null face named "DejaVu Sans" with style "Book" or "Bold", and that the face measures text with nonzero width.